The GelView draw tests, like the other renderer tests, reach straight into GelRender's data members. They read its composite framebuffer directly and, in one case, overwrite it with null. This ties the tests to the renderer's private layout, so GelRender's members can't be hidden or renamed without breaking unrelated suites. The tests should read renderer state through its ordinary interface. The few places that must force internal state should go through one shared, test-only way in. The tests should still check exactly what they check today.

The draw tests in this file check that when the gel renderer is on, the view draws the renderer's composite image in place of plain band meshes. They do this by comparing the recorded texture to mView->mGelRender->mCompositeFbo->getColorTexture(). Another test checks that the composite is sized 780 by 1040 at density 2. A third sets mCompositeFbo to nullptr to show that a renderer with no target draws only the tube icon. All of this uses GelRender's raw fields. The reload, recording and timeline suites do the same with mBands, mIsDirty, the blur and warp programs, and the tuning. That is probably what keeps those fields public.

I plan to split the uses in two. Pure reads that production code could reasonably want get public const accessors on GelRender: the composite target, the bands, the pixel size, the dirty flag and the tuning. Writes that only tests need go through one test-only helper that returns references to the internals. Examples are nulling the composite, injecting bands, swapping in unchecked programs and clearing the dirty flag. A single helper in the tests tree keeps the friend relationship in one place, rather than adding setters to the renderer's public surface that only tests would call.

In this file, the three assertions that read the composite switch to the read accessor. The nulling in RendererWithoutATargetShowsNoBands cannot use a getter, because it has to assign. It needs the helper's reference-returning access to the composite. I name the helper's accessor composite, after the getter getComposite, so it is clear they refer to the same target. mView->mGelRender itself is still reached directly here. This is about GelRender's encapsulation, not GelView's.

The tests should still pin the same behaviour. The second recorded texture must be the composite's color texture, drawn at Rectf(0, 0, 390, 520) in white with the scissor enabled. The composite must be 780 by 1040 after setup at density 2. With the composite nulled, there must be no mesh and only one texture. The other suites need the matching switch to the accessors and helper, and GelRender needs the helper declared as a friend.